The header comment that describes the test Gopher server wraps unevenly. One line runs much longer than the ones around it, so the block is harder to read and breaks with the width the rest of the comments follow. It should be rewrapped to a consistent width, and its meaning must not change.

The opening comment explains the test fixture. Gophernicus, either unpacked by scripts/test.sh from its package or an installed copy, is started per connection by socat on a free 127.0.0.1 port. It serves a temporary document root that the test fills, and socat drops to "nobody" when the tests run as root. The second line of that comment probably grew when someone inserted "or an installed one" and left the following lines unwrapped. It now stretches well past its neighbours while the lines after it are short. This is purely cosmetic, so I'm only reflowing the prose to an even width.

I could rewrite the sentences, but the wording is accurate, so I keep every word and only move the line breaks. The usage example below, with TGophernicusServer, Port() and Fetch, stays exactly as it is. No code changes, so nothing else needs touching, and no test is affected beyond the file still compiling.